F5 reloads the catalogue in the main window but does nothing while the separate 3D view has focus. Anyone editing parts and checking them on the model has to switch windows to reload. Pressing F5 alone in the 3D view should read the catalogue again, exactly as it does in the main window.

Today the 3D view's keyPressEvent handles Space for the turntable, Ctrl+S for saving, and the view keys through viewKey. Anything else goes to QWidget::keyPressEvent, so F5 never reaches TForm1. The view should not know how the catalogue is read, so I don't want to hand it the form or services for that. Instead the window gets a Qt signal, emitted on F5. TForm1::openModelView connects it to FormReloadCatalogue when it first creates modelView_, so the reload follows the main window's path. The header comment that lists the keys should mention F5 too.

I match F5 only when there are no modifiers. That way Ctrl+F5 and other chords still fall through as they do now. The test opens the view with F3 on an empty catalogue and then writes a new part and entry. It presses Ctrl+F5 and expects the combo count to stay at 1, then presses plain F5 and expects it to reach 2.